The call table's entries are plain constants spread over the area headers, so nothing can enumerate them. A test that sends every call the app can make to the demo server has no list to walk, and a newly added call can silently go untested. Each entry should be discoverable from where it is defined.

Today each area header, including this orders one with kOrderStatusLog and kScoreOptions, defines its calls as inline constexpr Call<Request, Answer> constants inside the calls namespace. They are only reachable by name, so a test meant to cover the whole table would need a hand-kept list that drifts whenever someone adds a call. A central registry file would drift the same way. Instead, each definition should register itself. The shared QB_CALL macro in the header that defines Call still declares the same inline constexpr constant, and it also adds an inline Listing object that pushes the name and a pointer to the ServerCall into CallTable at startup. Because the Listing is inline, a header included from many translation units still lists its entry only once.

Every area header has to switch over, and this file's two calls are among them. Keeping the type spelled inside the macro leaves the request/answer pair and the flags unchanged. The list has no set order. A test should check that CallTable::entries() holds each name exactly once, including this file's two calls.